Icon page values with numeric character references such as "&#xA;" do not survive a load and save. The editor should keep them as typed in the file and write them back unchanged. The parse benchmark also has to configure documents the way the editor now does, or its timings stop reflecting real page loading.

In this benchmark file, InstallIconPageHooks sets OnDecodeValue and OnEncodeValue to xmlscanDecodeValue and xmlscanEncodeValue. It sets the append hook straight to the generic AppendUtf8FiveEntityEncoded. The editor is moving to a shared icon-page XML module whose decode and encode leave numeric references as text, and ConfigureIconPageDocument now delegates to it. That leaves the benchmark's append hook inconsistent with the in-place encode it pairs with, and unlike what the editor installs. So I'll point it at the page-specific append, IconPageAppendEncodedValue. The include changes from the codecs header to the new module header, since that is where the hook lives now.

I'm not copying the full configuration helper into the benchmark, because the `hooks` flag compares runs with and without the callbacks and must stay a simple toggle. The fast-path test already checks that the page append matches the page in-place encode on random values, including well-formed and malformed references. That covers correctness, so the benchmark only needs to build.